The sound tool is fixed at /usr/bin/sox in the commands that measure, trim and convert the speech, so a system that installs it elsewhere cannot run the tool without editing code. The paths of the outside programs and the scratch and lock file names should be settable in one place.

Today this file defines the level settings (TARGET_RMS_DB, PEAK_CEILING_DB and the silence-trim levels) alongside paths and file names. Those are the speech script at /usr/share/festival/examples/text2wave.sh with its fallback name text2wave, the scratch file temp.wav, the trimmed scratch file temp-trim.wav and the lock file ./.squarevox.lock. Meanwhile measure_command, conversion_command and trim_command each write "/usr/bin/sox" inline. The installation details are therefore split between named constants here and literals there. The level settings describe the sound and stay here.

I plan to move the path and file-name constants out of this file, probably next to a single named setting for the sound converter. The three command builders will then take the program from that setting instead of the literal. SPEECH_FILE and TRIMMED_SPEECH_FILE are still used by those builders, so every file that used them through this one must now reach the new definition. I still need to check the includes where the script, lock and scratch names are used. A test should check that the measure, trim and conversion command strings start with the configured converter and still name the same scratch files and arguments as before.